When a reply from the loader arrives only after the form has stopped waiting for it, the form reads it as the reply to its next request. From then on every exchange is off by one. A verify compares each row with its neighbour's data and reports failure, and a row's read reply can be taken for the image end status. A late reply should be dropped, so the run continues and verifies correctly.

Today SendFrame encodes the payload and writes it without looking at what the line already holds, and SyncBaud does the same with its probe byte. If an exchange timed out but its reply comes in afterwards, that reply sits in the receive buffer. The next ReadByte then returns it as the answer to the new request, and the misalignment carries through the rest of the run. Nothing that is in the line before a request goes out can be an answer to that request. So the cleanest point to act is just before writing: drop whatever was received and not read yet. I could instead try to match replies to requests by content, but the frames as used here probably carry no sequence tag, so that would mean a protocol change. Flushing is simpler and sufficient.

This needs a DiscardInput method on the line interface. ComPortLine implements it by resetting its local read window (next_ and end_) and purging the port's receive buffer. The test fake implements it by clearing its pending bytes and counting them in discarded. The fake also needs a way to hold a reply back until a read times out, and then release it. The test should pin down both effects of one late reply. During a verify after a good program run, the run stays Verified, shows no "Verify: Failed", and discards more than 500 bytes. During a program run, it ends with "Programm: Success" and no message boxes.